The INI file tests leave debris in the temp directory. Each test that needs a file on disk makes a fresh `ini-test-XXXXXX` folder under TMPDIR (or /tmp) and never removes it, so every run of the suite adds more folders. On a developer machine or a shared CI runner these pile up and have to be cleaned by hand. I want each such test to delete its folder and everything in it when the test ends, including when an assertion fails partway through. The tests should otherwise check exactly what they check today.

Right now `TempFolder()` is a free function. It builds a pattern from TMPDIR, falling back to /tmp, calls `mkdtemp`, and returns the path. `WriteTemp` calls it to get a new folder, writes one file into that folder, and returns the file's path. The folder itself is never tracked. `WinIniLivesInTheConfigFolder` also calls `TempFolder()` directly and builds an `ORVEK/win.ini` tree under it. Nothing ever removes any of it, so each run leaves one folder per file-based test.

Cleanup needs an owner, because the folder has to go when the test ends, even on an early return or a fatal assertion. A scope-bound object fits this: turn `TempFolder` into a class whose constructor makes the folder and whose destructor calls `std::filesystem::remove_all`. I considered a gtest fixture with TearDown, but that would mean converting these `TEST`s to `TEST_F`, and only some of the tests need a folder. An explicit `remove_all` at the end of each test is worse, because it is skipped when an ASSERT bails out. A local object that frees the folder on scope exit covers every path with the least churn.

Some edge cases. If `mkdtemp` fails, the constructor still reports `ADD_FAILURE`, but I leave `path_` empty rather than storing the unfilled pattern, and the destructor skips `remove_all` when the path is empty. I use the `error_code` overload so the destructor never throws. A throwing destructor during stack unwinding would terminate the test binary. Copying has to be deleted, or two copies would both try to remove the same tree. `remove_all` handles the nested `ORVEK` directory in the win.ini test.

`WriteTemp` becomes a const member `Write(name, text)`. It writes into the object's own folder, so the file's lifetime is tied to a folder the test holds. Each test declares `const TempFolder folder;` and then uses `folder.Write(...)` or `folder.Path()`. `ProfileStringFallsBackToDefault` also builds a `.missing` sibling path. That file is never created, so it needs nothing. In the win.ini test I take `dir` as a const reference to `Path()`. That is fine because `folder` outlives it in the same scope. The test still calls `setenv` on XDG_CONFIG_HOME and restores it later. The folder must still exist while the code under test reads win.ini, and it does, since the destructor runs only at the end of the test body. I add `<filesystem>` explicitly, since the file now relies on it directly rather than through whatever header brought it in before.

Nothing outside this test file should need changes. The tests touch only `IniFile::Parse`, `IniFile::Load`, `ReadProfileString`, the profile-int reader and `kMaxFileBytes`, and none of those move. The behaviour checked stays identical: the same file names, contents and expectations. Only where the files live and how long they last changes.

For the test itself, the folder's behaviour is what needs pinning down. Running the suite should leave no `ini-test-*` entries under TMPDIR afterwards. I can check that by hand or with a CI step rather than with a new gtest case. Each existing expectation, such as the default fallback, leading-digit parsing, the oversized-file refusal and the config-folder lookup, should pass unchanged. That shows the files are present for the whole body of each test and disappear only afterwards.